The side panel placement test builds and tears down a running program by hand. It creates a temporary program folder and sets the folder and temp overrides, the OS code, the environment and the fakes. It then creates the main window and the side panel, and at the end undoes all of it in a fixed order. Several other tests repeat the same setup and teardown, and their copies already differ slightly. This test should use the shared program setup so that it starts from, and leaves behind, the same clean state as the others.

Right now shownUnderTheMainWindow makes a QTemporaryDir with a bare prog/Syntax folder and points the executable folder at it. It points the temp folder under the same root, sets the OS code to 0, resets EnvModel to an empty environment and installs the fakes. Then it calls CreateMainWindow and nv::CreateSidePanel. At the end it destroys the side panel before deleting MF_Start and clears the overrides. The other running-program tests have their own copies, and these differ: one deletes MF_Sub by hand, one copies the Syntax files, one deletes the script windows. The shared fixture covers all of these. It resets global state before and after, deletes the main window before the side panel, as the program does at its end, and flushes deferred deletes.

So I replace the whole block with a ProgramFixture set to Folder::Bare and sidePanel on. I keep the test body as it is: TipsOff, show, waiting for exposure, the screenshot. Teardown then runs from the destructor, which also covers an early return on a failed QVERIFY; the hand-written cleanup at the end was skipped in that case. The check that matters is that the side panel still opens under the main window in the same spot.